When the MFT or CSV source has no root folder, the scan error is English text built by joining strings, so users who run the interface in another language still get English. The message should appear in the interface language. For a CSV source, it should name the file that failed.

Today ProcessMFTRecords sets its error from kRootNotFound plus a fixed English suffix. The suffix is "(the first row of the file is not a folder)" for a CSV source and "(record 5 is missing or not a folder)" otherwise. Joining strings this way can't be translated as a whole, because a translator sees only fragments and can't reorder them. I want each case to be one complete translatable sentence. The CSV case uses the same kCsvFirstRowNotFolder message that LoadCSVFile uses, formatted with FSource, so the error reads the same whichever path catches the problem. The MFT case becomes a single Translate call on the full sentence.

This file needs the settings/translation.h include. I should check that kCsvFirstRowNotFolder holds exactly one %s, so that passing FSource is correct. I should also check that the extraction tooling picks up both strings. A test should cover two things. A CSV file whose first row is a file should produce an error that names the path. A non-NTFS dump should produce the record-5 message, and it should go through Translate.